Changes made on the options screen should take effect in the running game and be savable to the settings file. Command-line overrides such as window or fullscreen must not end up in that file. Gamepads plugged in after launch should also be picked up.

Today `run_from_command_line` reads the settings file into `settings` only when `settings_path` is not empty. It then applies command-line overrides: `options.window` sets `display_mode` to window, and fullscreen is handled the same way. After that, nothing keeps track of where the file lives or what it held, so there is no basis for writing it back. I will record the path and a copy of `settings` right after the read and before the overrides. That way the copy kept for the file holds only what came from disk, and later options-screen rows are copied into it one at a time. Saving the live `settings` instead would leak one-off flags like window mode into the file.

I record even when the path is empty, so that a later save can report that no config folder is known instead of failing silently. In `apply_run_options`, gamepad watching starts after `install_gamepad` so that pads connected later are noticed. Tests should check that a `--window` launch followed by a save does not write window mode, and that saving with an empty path returns the "Settings not saved" message.